Taiwan conversion (Simplified to Traditional) swaps in a regional word even where the word is cut by a phrase of OpenCC's own segmentation. "可以打印出" wrongly has its 打印 turned into 列印, though 印出 is a phrase, so OpenCC never sees 打印 whole. The output should match OpenCC.

Today the mapper takes the longest phrase at each position through LongestPhrase, in both MapSameLength and MapUnicode. To Traditional, the table holds the regional words (TWPhrases' 打印 -> 列印) as ordinary phrases in the input's spelling. So 打印 matches in "打印出" even though OpenCC's segmentation splits that text as 打|印出, and its TWPhrases step never gets 打印 as one piece. I want the table builder to mark those regional phrases. I also want the mapper to skip a marked phrase when an unmarked phrase starts at any later character inside it. An unmarked one starting at the same position would already lose to the longer marked one, so only positions from the second character on count. When a marked phrase is skipped, the text falls back to character mapping at that position. ScriptPhrase can make room for the flag by shrinking unicodeSize to 16 bits.

The test pins both cases in one string. "可以打印出" keeps 打印, and the plain "可以打印" still becomes 可以列印, in UTF-8 for kTaiwan. The stream test should confirm that converting in pieces still matches converting the whole file for the Taiwan and Hong Kong regions, in both directions between Simplified and Traditional, from UTF-8 and GBK to UTF-8, ANSI and UTF-16 LE.